The device-knee regression test does not cover two failures that have since been traced. One is hysteretic at ten times its load: its core walks, and a turn-on found the two-switch stage's reset diodes still carrying 20 A, which left a low-side diode far past its knee. The other is current_limit with about 0.85 W of core loss in its transformer: a short on-time ended with the reset diodes 70 mA backwards. Both cells should be in the test so they stay fixed. The backward check also has to stop failing a device that only ever carries a few milliamperes.

The test runs a list of design, variant and value cells. For each one it checks that no step ends with a device past its knee. It also checks that `backwardShare` is at most 0.1. That is the backward current at a step end taken as a share of what the device carried. A cell may carry an `ownBox` naming diagnostics it is allowed to raise. I want to add hysteretic "load" at 10 and current_limit "loss:xfmr" at 0.8451. The hysteretic cell walks its core in the turn-on, like the feed_forward cell, so I give it `ownBox` "core is walking" and enough cycles, 2000, to run past the failing step.

The engine side is changing too. The old reset-diode check only answered whether the diodes take the current at the two-switch turn-off. It now returns how much current the loss resistance leaves them at the reset's voltage. Where that is positive and finite, `transformerPrimaryCurrent` starts from that share rather than the terminals' on-state current. That on-state current includes the resistance's own current at the bulk's voltage, and it was large enough to let a step that ended the diodes 9 mA backwards hold. With the smaller, correct starting current, current_limit's diodes carry only milliamperes for a fraction of a nanosecond. Any small residue at a step end is then probably a large share of almost nothing. So the share criterion alone would fail a result that is physically fine.

I could loosen the 0.1 share for everyone, but that would weaken the check on devices that carry real current. Instead I give each case an absolute backward floor in amperes. It defaults to zero, so every existing case is judged exactly as before. A device passes if its share is at most 0.1 or its backward current is at most that floor. Only current_limit gets 1 mA, and I record in a comment on that case why a share means nothing there. The header comment gets a paragraph for each of the two new failures, written like the feed_forward entry.

The test has to pin down that neither cell has a step past a knee. Current_limit's diodes must stay within the 0.1 share or at most 1 mA backwards, which is far below the 70 mA the old code left. The hysteretic cell may raise no box but its walking core. I still need to confirm that the fix that stops hysteretic's turn-on from finding 20 A in the reset diodes is in place before enabling that cell.